When another program replaces zpdata.mrdt while the pets are running (a sync tool, a restore, the user copying in an old file), the next save every minute silently overwrites it, and whatever that file held is lost. The program should notice that the file on disk is no longer the one it last read or wrote, keep those bytes aside under a dated name, and tell the user where they are. A file it cannot read should never be overwritten. The write-failure notice should only mention "the previous file" when one actually exists.

Today `saveData` only checks `savesBlocked_` and then calls `writeFileAtomic` on `kDataFileName` with `formatData(s)`. It never looks at what is on disk. `afterLoad` already has careful logic for a damaged file at startup: it builds a name like `zpdata.mrdt.damaged-YYYYMMDD-HHMMSS`, adds a `-2`, `-3` suffix when that name is taken, writes the old bytes there, and reports the name. Nothing similar protects the file after startup. Any change made by another program between loads and saves is simply destroyed.

The cause is that the store keeps no memory of the bytes it believes are on disk. I'll store them in `known_`. It is set from the bytes `afterLoad` receives and updated after every successful write. Before each save I read the current file and compare. If it differs, another program put it there. I don't try to merge the two. I copy the file aside under a `replaced` name and then write ours. The timestamped, collision-avoiding name logic moves into one helper, `asideName(kind)`, so that "damaged" and "replaced" copies follow the same pattern. Both now go through the platform's `writeCopy`, which takes the original's name. That probably lets the copy carry the original's attributes; the platform sides need a look to confirm. I also record the copy's name in `keptReplacedAs_`, next to `keptAs_`.

The edge cases need care. If `readFile` returns nothing but the name is in `listFiles`, the file exists and can't be read. The same is likely for one over the platform's read limit, or something that isn't a regular file. It can't be kept aside, so I refuse to write. If the file is absent altogether, there is nothing to protect, and I write even when `known_` still holds old bytes. If `known_` is empty because no file existed at load but a file has since appeared, the comparison treats it as replaced, which is what I want. If copying aside fails, I don't overwrite.

Notices need thought because saves come every minute. The "tell once while failing" behaviour moves into `tellFailure`, which is used by the unreadable case, the failed set-aside and the failed write. `saveFailing_` is cleared only on a successful write. The replaced notice is different: it names a new file, so I report it every time it happens. On success it is combined with a sentence saying the current pets are saved. On failure it is reported on its own, before the failure notice. The write-failure text now depends on whether a file existed. "前のファイルはそのままです" is true only when there was one. After setting aside I update `known_` to the current bytes, so a failed write doesn't set the same bytes aside again on the next try.

Alongside this, the platforms have to provide `writeCopy`, and their `readFile` should bound its size so a huge or endless file can't stall a save. The Win32 and Qt platforms also check before writing that the data folder still exists, and remake it if not. Those pieces belong to the platform layer rather than this file. I'll also set a `wrote_` flag on a successful write so callers can tell a save has actually reached disk.

Tests should pin down the following. Load bytes A, make the fake platform hold B, save: a `zpdata.mrdt.replaced-<stamp>` file holds B, the data file holds the new format, and there is exactly one notice naming the copy. Unchanged bytes produce no copy. A listed but unreadable file is never written, and repeated saves give one notice. A missing file gets written, and on write failure the message lacks the "previous file" clause. A name collision gets the `-2` suffix. A failed `writeCopy` leaves the original untouched.